The cut-scene camera works out the lane's centre line in its own code as 19.5 board widths. If the alley geometry changes, this value can drift from the rest of the level. The camera should use the single shared definition of the lane middle, so cut-scene shots stay lined up with the actual lane.

Right now kLaneMiddle is computed locally as 19.5f * PHYS_BOARD_WIDTH. It is then used as the x coordinate for the pan eye, the pan target and the pin eye. That ties the cut-scene framing to a magic board count that nothing else necessarily shares. If the lane width or board layout is changed elsewhere, these shots would quietly aim off-centre. The fix is to take the x from the alley layout header's ALLEY_LANE_MIDDLE_X, which I'm including here, rather than copying the arithmetic again.

I'm keeping kLaneMiddle as a local alias so the shot constants and their lane-unit comment stay the same. The one requirement is that ALLEY_LANE_MIDDLE_X can be used in a constexpr context, or the s_Vector3 initializers won't compile. It should probably equal 19.5 board widths today so the framing doesn't move. I still need to check that and look for other places that hardcode 19.5. A test should confirm the cut-scene eye and target x match the layout's lane middle.